In the setup images dialog, the archive-images note under the graphs is laid out with no width limit, so its long text does not wrap properly. It should wrap at a fixed, readable width, roughly fifty characters, so the dialog stays compact and the note fits neatly beneath the graph controls.

Right now setupImagesTemplate adds kNote as a StaticText at row 1, column 1 with a rowSpan of 2, and sets nothing else on it. A static text with no width hint probably gets sized to its content, or to whatever the layout picks by default. That is a problem for a long string like text::kArchiveImagesNote. Either the note stretches the dialog wide, or it wraps somewhere arbitrary. The two-row span only gives it height, not a column width to wrap against.

ControlSpec appears to have a widthChars field, so I'll keep the reference that b.add returns and set both rowSpan and widthChars on it. Chaining only works for one assignment, and I'd rather not add a new builder helper. I'll define a named constant, kNoteWidthChars = 50, next to the other layout constants. I still need to check that the layout engine reads widthChars for StaticText and wraps within it. A test should pin the note's spec: id kNote, rowSpan 2, widthChars 50. It should also check that the rendered note wraps inside that width without widening the dialog.